The ranking analysis and the keyword builder each carry their own copy of the same two rules: which text opens a result link in a search engine's result block, and which anchors are the engine's own links or navigation rather than results. The copies already differ quietly, since ranking matches text ignoring case while the keyword builder matches it exactly. I want one shared definition of both rules, so that an engine-file change or fix lands in one place, with each caller keeping exactly the matching it has today.

Today each source file has its own anonymous-namespace anchorOpener and isEngineLink. The rule in both is the same. The opener is HREF_KEYWORD1, else HREF_KEYWORD2 when the block lacks the first. If the engine names none, the unquoted built-in "<a href=http://" is used. If the block lacks the chosen opener, the quoted form is used. An anchor counts as an engine link if it holds EngineKey, "this site only", "Text-only version" or "more this site". The one difference is the `contains` each copy calls. The keyword builder's local `contains` goes through its local `find`, which is a plain `indexOf` and so case-sensitive. The ranking copy uses the RankingSearch helper, which is probably case-insensitive.

I could merge them and pick one matching mode, but that would change which opener and which links one of the two callers sees. So I'm moving both functions next to the engine reader and giving them a Qt::CaseSensitivity argument. To support that, RankingSearch gets a three-argument `contains` that delegates to the existing one for the insensitive case and uses an exact `indexOf` otherwise. It has to keep the empty-needle rule: an empty EngineKey or keyword never matches, just as `find` returns -1 for an empty needle. The engine header needs QStringView, and its source file needs the RankingSearch include. The builder's now-unused local `contains` goes away. Its `find` stays, because the anchor scan still uses it.

Tests should pin the divergence. Use a block whose opener differs from HREF_KEYWORD1 only in case: ranking keeps HREF_KEYWORD1, while the builder falls back to HREF_KEYWORD2 or the quoted form. Likewise, an anchor reading "THIS SITE ONLY" is excluded by ranking but kept by the builder. An empty EngineKey should exclude nothing in either mode.